The save replacement code and the save journal each carry their own copy of the same durable-file logic: an unnamed temporary where the file system allows one, random fallback names, naming only after a flush, and cleanup. The two copies can drift apart. One shared implementation is wanted, and the recovery copy should use the same writer interface.

Today the replace_file header declares a FileWriter type alias over std::function and also declares WriteAll. Its source file has its own Temporary class, a RandomName function and a guard that blocks SIGXFSZ. The save journal repeats much of that work by hand in TSaveJournal::Begin. It tries O_TMPFILE, falls back to an O_EXCL file with its own RandomJournalName, then locks, writes, calls fsync and links through /proc/self/fd, retrying on EEXIST. The recovery header declares its own std::function alias.

I am moving all of this into platform/durable_file.h. That header now provides FileWriter, WriteAll and TDurableFile. The journal then becomes Create, flock, Fill and GiveName, followed by Release. The kPrefix constant keeps the "save-" name matching consistent between Begin and TakeAbandonedJournals. TRecoveryWriter becomes an alias of FileWriter, so existing callers keep working. A few behaviours need tests: a journal record must appear only whole and locked, and the fallback path must leave no stray file on failure. I still need to check whether the new random names differ in length from the old ones, and whether anything parses those names.